Building a page fetches each component's data-object lines through qxGetData. That call returns a JSON array: the renderer encodes every line as a JSON string, and the host parses the array back apart. The statements already have a raw, NUL-separated path that skips this step, but the data lines do not. Renderers should be able to hand over their data lines raw in the same way. Renderers that can't should keep working unchanged.

Today QX_MEMBER_EXPORTS builds qxGetData, qxGetMethod, qxWriteState and qxWriteMethod from one fill function. qxWriteMethod uses the Method output, which writes each statement straight into the caller's string followed by a NUL. The data lines only go through the Data output, which builds each line in FLine and wraps it in a JSON array. I want a parallel output kind, DataLines. It writes each line as name, "__", prop, ":" and the value directly into the output, then a comma and a NUL, so each line matches what qxGetData would put in its array. The macro gains a matching qxWriteData export. Reusing the Method plumbing beats inventing another format, because the host already knows how to split NUL-ended records.

Page-only members must still be emitted for DataLines, as they are for Data, so the check in Begin has to let both through. On the host side the export is optional. When WriteData is missing, the builder falls back to parsing GetData. When it is present, the host splits on NUL and indents each line by 24, the same indent the fallback passes. Non-empty output that does not end in NUL means a line was left unended, and that should throw. A test should assert that, for every renderer, splitting qxWriteData gives exactly the list that parsing qxGetData gives.